The expense work is not laid out the way the project's formatter wants it, and the expense screens are about to be wired into the main window next to session, catalogue and backup. The expense tests, the expense view header and the month list in the expense texts need to be reflowed to the house style: statements that run past the line limit are wrapped, and the hand-aligned breaks that the formatter would redo are redone. Nothing should change in behaviour or in what the tests check. This matters so that a formatting run over the tree produces no noise in later reviews.

The expense test file compiles and its tests express what I want, but several statements do not match what the formatter produces. A few lines run past the line limit: the QCOMPARE of salaryPersons against the list holding T::OtherWorkers and salarySeparator(), and the QCOMPARE of ComposeSalaryNote against its long French sentence. Other statements fit, but were broken by hand in places the formatter would not choose. In the saveButtonRule data rows, the lambda sits on the row name's line and the trailing bool sits on a line of its own. The call to TestSchool::add in addExpense aligns its initializer list under the opening brace after expenses().

The cause is simply that this code was written or touched without running the formatter afterwards, so the stored layout and the formatter's output drift apart. If I leave it, the next person who formats a file they are editing gets an unrelated whitespace churn mixed into their change. The clean fix is to accept the formatter's output wholesale rather than argue with it line by line.

I could add formatter-off markers around the data tables so the hand-aligned columns survive, and the month-and-year and views data rows are a case where the formatter's choice looks slightly odd: it splits consecutive string literals joined by <<, putting "2026" on its own line under "01" in the month-and-year rows and breaking between "" and "" in the day and all rows of the views. That is a known habit of the formatter with adjacent string operands, and the result is still readable. Fencing off blocks would make these tables special forever and hide future mistakes inside them, so I prefer to let the formatter own the whole file and live with the split literals.

The same pass touches two neighbours. In the expense view struct, showsDate is a one-line inline function that is too long, so it becomes a braced body on several lines, while the shorter allowsDayPrint and allowsMonthPrint stay on one line. In the expense texts, the Months initializer had a column of extra padding before the third column; the formatter tightens it so each column is exactly as wide as its longest item. The items themselves, including the trailing spaces that the monthly report prints as they stand and the missing ones on "Juin", "Septembre", "Novembre" and "Décembre", must not change; only the whitespace between the QStringLiteral entries moves. Alongside, installSubsystems gains installExpenseScreens after the backup screens, with its include, so the expense subsystem is wired in the same way as the others.

The edge cases are all about not changing meaning while moving tokens. Adjacent string literals that are concatenated, like the two halves of the separator line in the expected persons list, must stay adjacent literals and not gain a comma. Parentheses around the QStringList arguments to QCOMPARE must stay, since the macro would otherwise split on the braces' commas. The lambdas in the data rows must keep their captures, as in the zero-amount loop that captures zero.

For verification, no new test is needed: the existing data-driven tests for the save-button rule, the month and year written on save, the views with their row positions and centime totals, and the salary helpers should pass exactly as before. Running the formatter again over the touched files should then leave them unchanged, which is the real check that the layout now matches.